The bar labels under column and beam cross-sections do not match what is actually laid. A group of constructive bars with two diameters is written as "C1= Dn.. C2= Dn.." with no counts. Each of P3 and P2 shows a single diameter even when the bars differ. A section with no constructive bars gets a label starting with a comma. Some laid bars also seem to be missing from the section drawings. The label should list every diameter in each group with its count, largest first, and long labels should wrap onto readable lines. The sheet is what goes to site, so it has to agree with the reinforcement.

Today `DesenhaCortadas` keeps only summary figures in `BarrasCortadas`. For constructive bars it keeps `nC`, `DMaxC` and `DUltC`. For P3 and P2 it keeps a count and a single diameter each. `RotuloBarras` builds one string from these. When the constructive bars differ, it prints "C1= DnX C2= DnY" with no counts and nothing about any third diameter. P3 and P2 each print the count against one diameter, so a mix of diameters is reported as if all were the same. Every group after the constructive one is prefixed with a comma, so a section with no constructive bars starts with ",P3=". The summaries are too thin to print a correct label.

My fix is for `DesenhaCortadas` to count each bar by diameter as it draws it, in three buckets. Constructive bars go first, then P3/N3, then the rest, which is the same split `RotuloBarras` uses. I'll store this as a `porDiametro` array of ordered maps from diameter to count. That field has to be added to the `BarrasCortadas` struct in its header, with `<map>` included there. I leave the existing `nC`/`DMaxC` updates alone, since other code may still read them; I should check that. An ordered map keeps the diameters sorted, so walking it in reverse puts the largest first with no extra sort. Each group becomes one piece, such as "P3=4 Dn16+2 Dn12". Pieces are only joined at the end, which fixes the stray comma.

Long labels need wrapping, because a section can hold several diameters in three groups. `LinhasRotulo` joins pieces with "," while the line stays within 40 characters, and ends a finished line with a trailing comma. A piece that is too long on its own goes on a line by itself, cut to 40 characters. `TextosAbaixo` draws the lines downward from the old anchor, one every 0.07. I thought about shrinking the text instead, but it would become unreadable at the sizes these sheets use. I make `RotuloBarrasCortadas` public, returning a `QStringList`, so the beam-section code and the sheet checks can use the same text.

There are two edge cases. If a section has no bars, the list is empty and no line would be drawn at all. In `DesenhaPilar` I still write one empty `Texto` at the usual spot. That way the sheet keeps the same number of texts in the same order as before, which whatever reads the sheets probably depends on. In `DesenhaSeccaoMaisAco` an empty list just draws nothing. That looks acceptable, but it needs a look.

The missing bars most likely come from the boolean that `DesenhaSeccaoPilar` passes to `DesenhaCortadas` as `false`. `DesenhaPilar` passes the same `false` to `AreaNoCorte` for the extra-steel section. It is probably what leaves some laid bars out of the cut. I'll switch both to `true` so the drawn section and the steel area agree with the bars laid. Before I change it, I want to confirm what the parameter does in `DesenhaCortadas` and `AreaNoCorte`.

For tests, I'll check `RotuloBarrasCortadas` directly on several cases:
- a single diameter per group;
- mixed diameters, which must come largest first, joined by "+", with correct counts;
- no constructive bars, which must not give a leading comma;
- an empty section, which must give an empty list;
- a label longer than 40 characters, which must split at a comma with the trailing comma kept;
- one oversized piece, which must be cut to 40.

At the frame level, a sheet check should compare the counts in each drawn section label against the bars laid in that section and report any mismatch. That is what turns "shows what is laid" into a claim we can test.